The metafile tests can build EMF and WMF records one by one, but they have no way to build EMF+ records. EMF+ records travel inside EMF comment records. Now that the player is learning to play EMF+ comments, the tests need to write exact EMF+ record sequences by hand. That covers a header, fills of rectangles in a colour, and transform and container records with float data. With those, the tests can check the graphics-state rules on the calls the player makes.

The test builder header offers little-endian writers such as appendLe32 and appendLe16, plus builders that collect raw records. Nothing in it writes a float or lays out an EMF+ record. That layout is a 16-bit type and a 16-bit flags field, then a total size and a data size, with the data padded to four bytes. Nothing wraps those records in the body of an EMR_COMMENT (type 70), which begins with a data-size word and the "EMF+" signature. I'll add appendF32. It copies the float's bits into a quint32 with memcpy, which is why the file needs cstring, and reuses appendLe32, so byte order stays in one place. On top of that goes a small EmfPlusBuilder. Its add pads the data and writes the record size as padded size plus 12 and the data size as padded size. Its header writes the EMF+ header with version 0xDBC01002, its flags marking dual or EMF+-only, and 96 dots an inch. Its comment prefixes the records with their size plus 4 and the signature. A plusFillRect helper gives the data of a one-rectangle FillRects record: ARGB colour, count 1, then four floats.

I'm keeping the builder separate from EmfBuilder. The new tests hand comment() to EmfBuilder's addRaw with type 70, so the two compose without touching the existing class. The padding matters for odd-sized data like path objects. Tests should pin down the page-unit scales at 96 dots, nested containers mapping source onto destination, and a restore dropping later saves, each by the fill bounds the recording canvas sees.